When a fax job ends, nothing keeps a record that shows it was actually sent. Users want a proof of sending for an ended job: a transmission report with the pages, comparable to what a fax machine prints. A job can ask for that proof to be attached to its report mail, and so can the mail setting. Today the daemon only mails a plain report. Making the proof must not hold up the daemon's main loop. A report mail that carries the proof has to wait for it, and any other report should still go out at once. A failing store must never stop a report from being handled.

Right now `Daemon::job_ended` marks jobs as changed, tells `requests_`, calls `mail_.report_job(job)` directly and runs the notify command. The plain report's mail is sent from a child that `MailOut` starts, so calling it directly works. A proof is heavier because it renders a report and the job's pages. If I build it inside the event loop, polling and every other port stall while it runs. So the proof needs its own child process. For that I add a `ProofMaker proofs_` member, built from `options_.state`, and treat it like `mail_` and `router_`. It goes into the `run()` loop condition, so a stopping daemon waits until `proofs_.busy()` is false. It also goes into `reap_children`, through `proofs_.child_ended(pid)`.

Ordering is the hard part. `MailOut::report_job` attaches the proof only when `job.mail_proof || settings_.proof` holds and `proof_wanted(job)` is true, and it reads the file at `proof_path`. If the proof is wanted for the mail, the report must wait for the child's completion callback. Otherwise it would go out without the attachment. When no mail waits, I send the report at once and make the proof alongside it. In both cases the callback sets `jobs_changed_`, because the web page links to the proof. A job for which `proof_wanted` is false skips all of this and goes straight to the report.

I could pass the attempts from `job_ended`, but the proof child needs `queue_.attempts(job.id)` anyway. That call can throw `StoreError`. In that case I log "no proof of sending" with `say_event` and still send the report. I also wrap `mail_.report_job` in a new `report_job` helper that hands a `StoreError` to `store_alarm_.refused`. This matters because the call may now run inside a callback from child reaping, where an uncaught throw would escape the loop.

Other pieces have to change with this. `Job` and `NewJob` need `mail_proof`. The jobs table needs a `mail_proof` column, and attempts need `remote`, `rate` and `ecm` columns so the report can show what each call learnt of the far end. A version 7 migration adds those columns. Submissions carry `r.proof` through, and `CallRecords` records training. Tests should check that the migration keeps old jobs with `mail_proof` false, and that training is read back from `attempts`. For the daemon, a test should check that a proof-carrying mail is sent only after the child ends, and that the daemon does not exit while a proof is still pending.